The options window builds all of its controls by hand in C++: the group box, text panel, two option buttons and the Set and Cancel buttons, along with their layout. Its look can only be changed by editing and rebuilding code. The wanted outcome is a form that a Qt Designer .ui file describes, as other windows are being moved to. The window's behaviour, texts and startup state must stay exactly as they are now.

Right now frmOptions::initControls creates Frame1, Picture1, opLevel_0, opLevel_1, bttnSet and bttnCancel. It names each one, arranges them in a grid inside a vertical layout, and stores raw pointers in members. I move that layout into a Designer form. The header then forward-declares Ui::frmOptions and owns it through a std::unique_ptr called ui. Because the Ui type is incomplete in the header, the class needs a destructor declared there and defaulted in the source file. I declare ui before m_optionBlock and m_busy, so it is still alive if anything touches the window while the object is being torn down. The update window and the ID003 window get the same treatment. The constructor calls setupUi and then session::setUpTextPanel on Picture1 with 110. It sets the two captions from kTtlCaption and kOptoCaption, because those come from code constants, not the form, and it still hides both option buttons until the block is read.

The window title, object names, initial bttnSet disabled state and button texts now have to live in the .ui file, so I need to check them there. initConnections and eventFilter now reach the widgets through ui->. A test should pin down a few things. The option buttons start hidden. Set starts disabled. Only a mouse release inside a visible option button while the window is not busy enables Set, and Cancel closes the window.